Selecting CLOB, BLOB, BFILE or CFILE columns through the OCI record set fails today with "Unknown data type". Callers who query tables with LOB columns get an error instead of rows. These columns should open as Oracle LOB fields: the CLOB as dtOraClob and the BLOB as dtOraBlob, with their contents readable through the row's blob. This should hold both when LOBs are cached on the client and when the record set's deferred LOB read property is set. An empty LOB, such as one set by EMPTY_CLOB() or EMPTY_BLOB(), should read as null, like a NULL LOB does.

Today the column describer has no case for SQLT_CLOB, SQLT_BLOB, SQLT_BFILEE or SQLT_CFILEE, so it falls through to "Unknown data type". The record set's block fetch only knows three kinds of definition. LONG columns go through DefineDynamic with the long callback. Long strings go into a shared fetch buffer, sized as field.Length + 1 bytes per field. Everything else is defined straight into the record at field.Offset. FetchBlockRows also rejects any complex type that is not in TData::GetBlobTypes(). Probably that base set lacks the Oracle LOB types, while this class's GetBlobTypes override does include them.

First, the describer must map the four SQL types to dtOraClob, dtOraBlob, dtBFile and dtCFile, with a reference-sized slot. Next, each record needs a live LOB object in that slot. I plan to override CreateComplexFields. When blobs are wanted, it puts a TBlob into dtBlob and dtMemo slots, and a TOraLob or TOraFile into LOB slots. Each LOB gets its locator allocated and its caching set from the command's CacheLobs().

The define is the awkward part. OCI wants an array of locator pointers, one per row, at a fixed stride. The record slot holds a TBlob pointer, not the locator, so I can't define into the record. I'll put LOB columns into the fetch buffer too, at sizeof(void*) per row. Before the fetch, I'll write each row's lob->Locator() into its cell. That means PrepareFetchBuffer needs to know the block being fetched, so I'll keep it in a fetchBlock_ member set just before the call. A single FetchBufferBytes helper will give the per-field width for sizing, for the define offsets, and for the walk in AfterBlockFetch. That way the three places can't drift apart. AfterBlockFetch now has to advance its offset for every field, not only long strings. The buffer cells and record slots may be unaligned, so I'll write pointers with memcpy through a small PutReference helper instead of a cast-and-store. The piece-trimming branch in AfterBlockFetch has to skip LOB fields, since their contents are not client-announced pieces.

After a row lands, the new ReadLobValues handles its LOBs; null LOBs are skipped. Each LOB is marked as ServerData. If reading is wanted, meaning deferred reading is off and the command caches LOBs, I read the whole LOB and take the size from TBlob::GetSize. Otherwise I ask the server for the length. Either way, a size of zero sets the indicator to -1, so an empty LOB reads as null whether or not its contents were read. BFILE and CFILE are handled separately. They are only read when reading is wanted and the file exists. Their null state is left alone, since an absent file is not an empty value.

I'll also switch the FetchBlockRows type check to this class's GetBlobTypes(), so the LOB types pass. The header needs declarations for the new helpers, the CreateComplexFields override, and fetchBlock_.

For the test, I'll use a table with an ID column, a CLOB and a BLOB. One row has text plus EMPTY_BLOB(), one has both empty, and one has both NULL. I'll run it with prDeferredLobRead both false and true. It should check the field data types, that the CLOB text comes back whole in both modes, and that the empty BLOB, both empty LOBs and both NULLs read as null.